Clearing a mesh part still visits every face one by one to destroy it, even when no face ever carried face information or a mark. On large meshes this touches every face page for no effect. Faces that held nothing should go wholesale with their pool's chunks. Faces that did hold something must still be released correctly.

Today FEMeshPartC::clear walks from faceHead through every face and destroys each one, so the face destructor can release its face information and clear a mark. The loop, half-edge and edge pools already go wholesale, but faces never do. The face class already keeps a static marksSet flag so that destroying a face can skip touching its mark. To let clear skip faces entirely, I also need to know whether any face ever held information. So I'm adding a matching static infoSet. The FEMeshFaceC constructor and setFaceInfo set it whenever they receive a non-null info. A relaxed atomic store is enough because it only ever goes from false to true. A static mayHoldAnything then combines the two flags.

I use a process-wide flag rather than a per-part one because marksSet is already process-wide. The cost is that once any face held anything, every later clear takes the slow path. A test has to allow for that, since earlier tests in the same program may already have set the flags. It should check that a part cleared with no held data, with information on every face, and with a single mark ends up empty. It should also check that every info is freed, that rebuilding gives the same fingerprint in the same records, and that the last face's mark reads zero afterwards.